When I add a photo to a review with the keyboard, the focus lands somewhere unhelpful once the photo picker closes. It can even land on the photo just added, where pressing Return deletes it. After each pick, the focus should move to the next "添加照片" slot so I can keep adding photos. Once the strip is full, it should land on the photo strip as a whole.

Right now didFinishPickingMediaWithInfo adds the JPEG data to the model, reloads commentCollectionView and dismisses the picker. Nothing says where the focus goes when the album layer closes. The keyboard therefore lands wherever the general restore logic puts it, which can be the freshly added photo cell. Pressing that cell deletes the photo, so a single Return undoes the pick. The modal-layer module already has a way to state where focus goes after a layer closes, through setFocusAfterModalLayer and a FocusPlace. I prefer stating the target there over moving focus afterwards by hand, because dismissal would run its own restore and override anything set earlier.

After reloadData, the camera cell is the item at index imageCount in section 0. When the strip is full that cell probably doesn't exist, and cellForItemAtIndexPath returns null. In that case I fall back to the strip itself. I only do this if picker->albumView() is non-null, and I set it before dismiss. A keyboard test should add photos up to kMaxImageCount by Tab and Return. After each pick it should check that the focus is on "添加照片", or on the strip once full, and never on a photo.